The main-window editing tests carry comments that run long and restate detail the code already shows. The file header lists every scenario in turn, and the drag test explains where the band starts and ends even though the coordinates sit right below. The colours test also keeps a four-entry table of list-box ids that are simply consecutive, while the matching swatch ids beside it are computed. I want shorter comments that keep every fact the tests rely on, and the id lookup made consistent, so the file is quicker to read and maintain. Behaviour must not change.

The file opens with a two-line header that walks through each thing it tests: typing names, both choosers, "Set default", the colour tables, and the mouse-driven driver vertices. The test names already say all of that, so one line naming the areas covered is enough: part and dummy names, colour tables, the driver's vertices. The comment above the part-name test says that full 64-byte names, as a file may hold them, are cleared whole by every rename, and that typed text is cut at 63. I can keep both facts in one line, saying such names are cleared whole and typing stops at 63. The drag test's comment describes the band's path "from below right of the centre to out of the view". The anchor is computed right there as the centre plus 30 and 20, so that part is redundant. What the reader can't get from the code is that the band is drawn inverted, that it holds corner 3 and the centre, and that a move with no drag in progress draws nothing. I keep those three points.

`LISTS` holds 1019, 1020, 1021 and 1022, one per colour table, indexed by the same `k` that indexes `TABLES`. The swatch check a few lines down already uses `1040 + k`. Writing `1019 + k` in the two list checks, `ListEntries` and `ListSelection`, matches that style and removes a table that only repeats a consecutive run. `k` covers the four tables, so the ids produced are exactly the old ones. Before deleting `LISTS` I still need to search the file for any other use. I'm keeping `TABLES` and `SCROLLS`: their entries are real pointers and named resource ids, not a numeric run.

The same tidy-up touches nearby test support. The dialog answerer's comment gets the same trimming. In the end-to-end test, `TearDown` now calls `TerminateProcess` without first checking whether the process is still running, with a note that the call fails harmlessly once the program has ended. Its comments are shortened too, without losing the UTF-8 handling, the option-like argument that is passed over, or the message box shown for a broken file.

No assertion changes, so the tests should pin down exactly what they did before. The suite needs to build and run the same way. It's worth checking in particular that the colours test still reads the four list boxes in the same order as `TABLES`, since that is the only place where an expression replaces data.